Starting the program twice at nearly the same moment can leave two running copies. Each checks for an existing main window before either has created one. A resource string that fails to load also leaves the lookup names empty, so copies may not find each other. Only one instance should ever run, however close together the starts are.

Today createMainWindow loads the class name and title from resource strings into zeroed buffers. It ignores whether the loads succeed, then returns FALSE only if FindWindowW finds a matching window. There are two gaps. First, the window search leaves a race: an instance that has not yet registered and created its window is invisible, so simultaneous starts all pass the check. Second, an empty class or title is a poor key to search on. I make failed loads fall back to fixed constants that hold what the strings normally contain, so every instance searches for the same names.

To close the race I create a named mutex before the window search. If CreateMutexW returns a handle and GetLastError reports ERROR_ALREADY_EXISTS, another instance got there first: I close my handle and return FALSE. The running instance never closes its handle, so the name lasts until that process ends. If the mutex cannot be created at all, I keep the window search as the deciding check rather than refusing to start. CreateMutexW has to be added to the platform declarations and to the simulator's fallible operations. The simulator probably also needs a mode where programs starting together interleave at each platform call. A test should start several instances at once and expect exactly one main window. It should also check that a failed CreateMutexW still falls back to FindWindowW.